Functions that have refinements, or whose bodies assign to their own arguments or locals, never get the fast call path today. Each call goes through the full frame-building route, even when the call names no refinement and the body only sets its own local words. This makes common small helpers slow. A typical case is a function with an optional `/only` refinement, or one that computes into a local with `x: x + 1`. I want those calls to take the planned, frameless path whenever that is sound. Behaviour must not change: unnamed refinements read as false, their arguments as none, and locals start out as before.

Right now `plan_call_at` masks the cached plan bits with `PLAN_REFINEMENTS` included in the shape. Any function with refinements therefore fails the `PLAN_PLAIN_ARGS` / `PLAN_PLAIN_BODY` comparison and returns -1. `PLAN_SETS` also excludes any body that contains a set-word at its top level. In `make_plan`, every `STEP_SET` clears `plan.frameless`. `M_STORE` refuses outright when `FRAMELESS` is set. So refinements and own-local assignment each disqualify a function completely.

The refinement case is a matter of layout. A call that names no refinement leaves false in each refinement cell, none in each refinement argument, and then the locals. The argument cache already encodes that layout, and the other side now supplies `frame_tail` and `lay_out_refinements` to compute and fill it. So I drop `PLAN_REFINEMENTS` from the rejecting mask. I compute `call.extra` with `frame_tail(bits, cached->w2, call.lead)` rather than the raw `(bits >> 8) & PLAN_MAX_EXTRA`, still clamped to 255. Where the nested call lays out the frame tail, I branch on `PLAN_REFINEMENTS` in `call.cache.w3` and call `lay_out_refinements`. Otherwise it keeps the existing false-then-none fill. `planned_call` gains a `refined` argument, the cache node or zero, and forwards it to `plain_arguments`. The default of 0 keeps current callers unchanged. Paths that do name refinements still go through `refined_call` or the full `eval_code`. That work is elsewhere.

The set-word case is subtler. A set-word bound to the running function's own context writes into a frame cell. A frameless call lays those cells out too, and if the call is given up and redone, they are laid out fresh. So such a store cannot leak. `sets_q` now ignores set-words whose `w1` equals the function's context, so `PLAN_SETS` stays off for them. In `make_plan` I add `own_target`. It looks up the step's set-word cell in `plan.cells` through the slice's `copy`, `at` and `head`. It answers true only for a `READ_WORD` target whose word is a `TYPE_SET_WORD` with `w1 == hot_context`, and false when `hot_context` is zero. Only sets that fail this check clear `frameless`. `STEP_REPEAT` still clears it, and nestability is untouched by sets.

I considered keeping the rule that sets clear `frameless` and relaxing only `PLAN_SETS`. That would leave the common local-update body on the framed path, so it would gain little. I also considered trusting the plan-time check alone, but `M_STORE` re-checks at run time. Under `FRAMELESS`, a store is allowed only when `m->a == READ_WORD` and `cells[m->x].w1 == hot_context`. Anything else returns false and the full call runs. That covers a plan reused under a different `hot_context` and any target the plan-time test misjudged. Globals and paths still fall back.

Edge cases need care. A function with refinements but no locals gets an `extra` of only its refinement cells. A refinement with several arguments is encoded as an integer entry with `w2 > 0`, which gives one false followed by `w2 - 1` nones. `return:` entries, with arg mode 3, take no cell. `frame_tail` and `lay_out_refinements` must agree on the count, or the result cell lands in the wrong place. The 255 clamp on `extra` should probably be looked at for very wide frames. Setting a word of an enclosing function's context must still force a frame.

Tests should cover several things. A function with an unnamed refinement called plainly must see it as false and its argument as none, and must return correctly. Calling the same function with the refinement named must still work. A body that does `x: x + 1` on an argument must give the same result repeatedly and after a given-up call. A body that sets a global must still update the global. A nested closure setting an outer function's local must keep its framed behaviour.